When an ID card PDF can't be written completely, for example because the disk is full, it can end up as a broken card in the archive or leave a stray partial file beside it. Card creation should either store a complete card or store nothing and leave the archive folder untouched. Users must never open half a card.

Right now `IdCardDocument::make` points `QPdfWriter` at the draft path from `archiveDraftPath`, paints the card, and hands the draft to `archiveStore` to rename into place. `QPdfWriter` writing to a file name never reports a failed or short write, so a truncated draft looks fine and gets renamed into the archive. There is a second problem: when the painter can't begin, the function returns early and the draft file it already created stays on disk. The rename only protects against a half-stored card if the draft itself is known to be whole, and nothing here checks that.

A card is tiny, so I'll render it into a `QBuffer` and write the bytes only once painting has finished. A new archive helper will write the data to the draft through a checked whole-file write (`QSaveFile`, with the byte count compared and `commit` checked), then pass it to `archiveStore`. The early painter-failure return will then leave no file behind. A test should cap the file size like the other full-disk tests. It should check that `make` returns empty and that the archive folder holds no card and no draft.